Two users can check out the same document at once. When both open a free document at nearly the same moment, each gets a writable working copy, and only the last one ends up holding the lock. The loser's later check-in still overwrites the stored document, silently discarding what the lock holder stored. A check-out should be granted to exactly one user. A check-in should be refused with the usual "not yours" line once the lock is no longer the caller's. When saving or opening fails, the database or file error should land in kxdb.log instead of vanishing.

Today OpenDoc runs x_NeedBlob, selects the row, and decides from the checkout_ben_dsn it read whether to take the lock. It writes the working copy and only at the end sets the lock through an unconditional update keyed on DSN alone. Between the select and that update nothing stops a second user from reading the same Null and doing the same thing. Both get writable copies, and the second update simply replaces the first. saveDocument has the matching hole: it opens the row by DSN only and writes into it whatever the lock says. A check-in by the user who lost the race therefore overwrites the other user's check-in. Both members also swallow every exception. OpenDoc appends a fixed line to strInfo and saveDocument reports nothing, so nobody can tell afterwards what actually failed.

I want the lock tested and changed in one statement. In OpenDoc I take the lock before reading: "Update BLOB Set checkout_ben_dsn = user Where DSN=… And checkout_ben_dsn Is Null" and the row is not a link. I use the affected-row count to know whether this call won, and only then select the row. This way the copy holds what was stored at the moment this user became the one allowed to check it in. I could instead keep select-then-update and wrap it in a transaction with locking hints. That ties the code to server-specific behaviour and holds a lock while a possibly large blob is written to disk. A single conditional update is simpler and matches how UnDo and Delete are moving to one statement each, through ExecAffected. I still need to confirm that cDAL offers ExecAffected and a LogFailure that takes a member name.

One edge case is a lock that is held when I try to take it but freed before my select. I would then read a Null lock without holding it. For that case I loop and try again, up to three attempts. After that I fall through to the existing refusal handling. holdsLock is true only if the update affected a row and the lock I read is my own. Link rows are never locked. Read-only opens and calls without a user never attempt the update. If writing the copy fails after I took the lock, the catch frees it again. That release is itself conditional on the lock still being mine, and a failure of the release goes to the log as well.

saveDocument gains an expectedLock argument. When a key is given, the select also requires checkout_ben_dsn to equal that user. An empty result then means the row is gone or held by someone else, and I report that as refused so Checkin can append notYours instead of treating it as a storage failure. That alone still leaves a gap between select and Update. So I set the recordset's "Update Criteria" to adCriteriaUpdCols: the write-back succeeds only if the columns being changed, the lock among them since a save frees it, still hold what was read. New rows, where the key is empty, skip the lock condition.

For logging I keep a statement variable that tracks the last SQL run, or the file path while touching the file system. In the catch I turn the current exception into an AutomationError with a small rethrow helper. That helper preserves an AutomationError, wraps a std::exception's message, and falls back to an "Unknown failure." text. The result goes to LogFailure under "cKXBlob.SaveDoc" or "cKXBlob.OpenDoc".

Tests should pin down several cases. Two opens of a free document yield exactly one writable copy and one refusal. A check-in after the lock moved to someone else appends the not-yours line and leaves the row untouched. A failed copy write leaves the document free. Link documents and read-only opens never set the lock. A failing save or open leaves an entry in kxdb.log.